The exit watchdog can be disarmed, so an orderly exit that calls Disarm stops the countdown and the process keeps running. Once shutdown starts, the process must end within the grace period no matter what. Arming should be final, with no way to cancel it, so a stuck or half-finished exit can never leave the process hanging.

Today Watch in this file loops. It waits on StateChanged until Armed is set, then waits until a deadline for Armed to go false again. If it goes false, the loop goes back to waiting. If not, Watch unlocks and calls ExitWatchdog::EndProcess. SetArmed backs both Arm and Disarm, so any caller of Disarm can cancel the end. The pipe-based variant carries 'D' commands for the same reason. I want arming to be permanent. With nothing able to clear Armed, the deadline wait and the outer loop have no purpose. Watch can wait once for Armed, drop the lock, sleep for grace, and end the process. Arm keeps the lock, the Running check, the catch that swallows exceptions, and notify_all, and it only ever sets Armed to true.

Disarm goes from the header, whose comment needs to say arming is for good. The pipe version reads bytes and arms on any byte. Callers of Disarm elsewhere probably need a look. A test should check that the process still ends after grace once Arm is called, and that calling Arm twice does not move the deadline.